Every post to a DBF table currently waits for the disk with an fdatasync of the table and its memo file. Batch operations, such as reading a folder of pictures into many records, therefore pay for one disk wait per post per file, which is slow. Within a batch, the posts should still be written in order but synced only once per dirty file when the batch ends. A table closed mid-batch, or a batch cut short by an error, must still leave its data on disk. Single posts outside a batch should keep syncing as they do today.

Right now the DBF I/O layer's Flush calls fdatasync on the descriptor after each write, unless SetDiskSync has turned syncing off globally. That global switch exists for tests and bulk imports, and it gives up durability completely. No middle ground exists where a batch of posts keeps its data safe but waits for the disk only once. A batch that appends dozens of records to a table with a memo file syncs both files on every append and every rewrite.

I want a scoped mode. While a deferred-sync object is alive, Flush only records the descriptor as dirty, together with its name for the error text. When the outermost scope ends, each dirty file gets pushed exactly once. Scopes have to nest because batches nest (TTableBatch keeps an outer_ pointer), so I keep a depth counter, and only the last exit does the sync. Giving TTableBatch a DeferredSync member covers the GUI's batch paths without touching each caller. Another option would be to switch SetDiskSync off and back on around batches, but that drops the sync entirely and isn't scoped.

The descriptor is the awkward part. If a table closes inside the scope, the descriptor number can be reused by a file opened afterwards, and the scope's end would then sync the wrong file, or a closed one. So closing has to go through a new dbfio::Close. It removes the fd from the dirty set and syncs it before calling close(). Every place that closes a table or memo file probably needs to switch to this Close; I still need to look for them. Close is noexcept, because it runs from destructors, so a failed sync there gets swallowed. The bytes are already written at that point; only the wait failed. The scope's destructor tries every dirty file even after one fails, and it rethrows the first failure only when no exception is already unwinding, which is why it is noexcept(false). A mutex guards the depth and the dirty map.

To make this testable, I count pushes in a SyncCount counter that goes up even when disk sync is disabled. That way tests can assert on the counter without paying for real fdatasync.

The test should check four ways a batch can end: a normal scope end, the table closed inside the scope and then reopened, the scope left by an exception, and an inner scope ending inside an outer one. In each case, one post outside a batch increments the count, and 40 appends plus 40 rewrites inside the batch leave it unchanged. In the close case, the close adds exactly 2 (table plus memo file), and reopening on a possibly reused descriptor adds nothing at scope end. Every case ends at exactly +2. After that, an independent reader must see 43 records with the last rewrite and last append, and the memo blob of record 42 must read back intact.